The input gadget tests contain two fixtures that each build an input, read its text, and find its inner field by hand, with copies that have drifted apart. One fixture reads text into a 256-byte buffer and the other into a 65-byte buffer. One fixture always sets a label and the other sets it only when one is given. The duplication makes the tests harder to keep consistent and lets small differences creep in unnoticed. I want one shared way to create a measured input, read its text, and locate its field, used by both fixtures, with no change to what the tests check.

Today `InputTest::make` builds an input with the fixed font "6x13". It sets the name, sets the label only if one is passed, calls `GSetLimits`, and places the input. `InputTest::text` reads the text through a 256-byte buffer. `InputTest::field` takes the first child window of `gg_win()`, or 0 if there is none. A second fixture further down repeats the same work. Its `make` always calls `Text(label)`, and its `text` uses a 65-byte buffer. Its `hasKeys` looks up the children itself and compares the first one against `keyactive->gg_win()`.

These copies are nearly the same but not quite, and that is the risk. Reading into 65 bytes would quietly cut off longer strings if a test in that fixture ever typed more. I could have one fixture inherit from the other. But they set up differently and share only these small helpers, so free functions at file scope fit better. I'll add `newInput`, `textOf` and `fieldOf`. `fieldOf` needs the display passed in, since it is no longer a member. Each fixture keeps its own member names (`make`, `text`, `field`, `hasKeys`) as thin wrappers, so no test body has to change.

A few edge cases need care. `newInput` takes over the null-label check. The second fixture always passes a label, so guarding it costs nothing there. For `hasKeys`, the old code checked `!field.empty()` before comparing. The new version compares against `fieldOf`, which returns 0 when the input has no children. The `keyactive &&` guard stays in front, so a null `keyactive` is never dereferenced. That leaves one case to check: if there are no children, the result is only false as long as `keyactive->gg_win()` is never 0 for a live gadget. That is probably true for a realized gadget, but I should look at it. In `make`, `newInput` only measures. Placing stays with the fixture, because each fixture places differently: one returns the value of `place`, the other returns the input after placing it.

No new tests are needed. Both fixtures should still pass unchanged, and that is how I confirm the behaviour is kept. Going from 65 to 256 bytes only widens what `text` can return, so no existing assertion should be affected.